At startup the main window never shows a splash screen: the hook it calls for one is left unconnected, so nothing appears and no completion is ever signalled. The splash should appear on launch and tell the form once it finishes, so startup proceeds normally.

ProgrammteileAnbinden wires the Tqubraform to its services: settings, module files, the load-order prompt and the first output window. The form also has a SplashscreenZeigen hook and a SplashLaeuft flag, but the hook is never assigned here, so no splash is shown. Because SplashLaeuft exists, something probably checks it during startup, and nothing ever clears it. I assign the hook a lambda that calls the dialog-side SplashscreenZeigen from bmpdialog.h. It passes a completion callback that sets form.SplashLaeuft to false. This keeps the form ignorant of the dialog and leaves the wiring in one place, like the other assignments. Capturing the form by reference is fine because the form outlives this setup.

Elsewhere, DialogeAnbinden also gains BmpdialogAnbinden. The window tests now set Aufrufparameter.argumente to "/S" before they build the form, so they don't wait on a splash. That suggests "/S" suppresses it, though I still need to check where that argument is read. A test should check that without "/S" the hook shows the splash and that SplashLaeuft becomes false once it finishes. With "/S", startup should go straight on.